Dumping some ordinary standard-library values gives wrong output or does not work. A map's entry, which is a pair with a const first member, should dump like any other pair. Pairs and tuples of references should show the values they refer to, with type names such as pair[int,string] that carry no const or reference. Long doubles outside a double's range, such as 1e400L or -2.5e-4000L, should keep their own value and digits and not turn into infinity or zero. Real infinity should still print +Inf, and zero and negative zero should stay distinct. Users dump these values all the time.

The pair and tuple support probably assumes plain, non-const, non-reference element types. It seems to name the element types and read the members as given. A map's value_type is pair<const int, char>, and pair<int&, const std::string&> or tuple<const int&> add references on top. The likely result is either a failed compile or a type name that shows the qualifiers. What users want is what the element refers to. So I plan to strip const and references once, both when building the bracketed type name and when choosing how to render each member. That way pair[int,char] and tuple[int] come out the same as for the unqualified types. It is better than adding more specializations for each qualified form, which would not scale. The other changed file adds tests for [[no_unique_address]] members and for a vector of unique_ptr, so the member-walking code near this needs a look too.

For long double, the "long double beyond float32" case shows that formatting already looks for short digits at a narrower precision. I suspect the value is cast to double at some point. If so, 1e400L becomes inf and -2.5e-4000L becomes zero, and both lose their meaning. The fix is to use the narrower form only when the value round-trips exactly, and otherwise print digits from the long double itself. I also need 1e308L * 10, which is only out of range for a double, to print as 1e+309.

A test should pin all of this down. It should check a map entry taken from begin(), and a pair and a tuple of references to a local int and a const string. For long double it should check huge and tiny magnitudes, the 1e+309 case, 0 and -0 in Sdump, and Sprintf with %v printing 1e+400 next to numeric_limits infinity as +Inf. That last pair confirms that real infinity and a merely large value stay separate. This needs <limits> in the test.